Little-endian reads and writes of 16- and 32-bit integers are written out by hand in several places. The BMP size reader has its own helpers, the bundle extractor has another, and the update-list codec uses a third pair. They can drift apart and each needs its own checking. There should be one shared, tested way to read and write these values, used by all of them.

In this file an anonymous namespace holds ReadLe32, which assembles four bytes into a uint32 and casts the result to int32, and ReadLe16, which returns p[0] | p[1] << 8. ReadBmpSize uses them to read info_size at offset 14. For a 12-byte core header it reads 16-bit sizes at 18 and 20. For headers of 40 bytes or more it reads 32-bit sizes at 18 and 22. The bundle extractor keeps its own ReadInt32LE, and the datec code uses its own GetInt32/PutInt32. That makes three copies of the same byte-assembly logic.

I'll delete the local helpers and call platform::ReadLe32 and platform::ReadLe16 from platform/little_endian.h. The decoding itself must not change. ReadLe32 has to return a signed int32, so the INT32_MIN rejection and the std::abs on a negative (top-down) height still work. ReadLe16 must stay unsigned, so widths of 32768 and above in core headers don't turn negative. I could have moved this file's helpers into a header, but the datec codec needs a writer too, so one module with matching read and write is cleaner. The datec codec also switches to it, and the extractor switches to DecodeBundleTrailer. Tests should pin signed round-trips such as -3, a 16-bit value above 0x7FFF, and the existing BMP cases: a bottom-up height, a top-down height, and the INT32_MIN rejection.